The guarded-allocator tests duplicate coverage. Both the first test and the guard-damage test allocate with kmrMALLOC and check the guards. The test suite should drop that redundancy and keep the same coverage. Each property should be checked once, so the tests stay lean and readable.

Today the first GuardedAllocator test allocates 5 bytes with kmrMALLOC, calls expectGuards(p, 5, 17) and frees the block. Only then does it go on to the kmrCALLOC(3, 7) zeroed-block checks. The DamagedGuardIsReported... test already makes its own kmrMALLOC(10) block before corrupting p[10]. So the plain-malloc guard layout can be checked there, with no separate throwaway allocation. I mean to move the guard expectation into that test as expectGuards(p, 10, 22), placed right after the null check and before the memcpy and the corruption. That way it still checks an intact block. The first test then covers only calloc, and I rename it ZeroedBlockCarriesGuardsAndTotalSize to match what it does.

The 22 follows the same spacing as 5 → 17, so probably 12 bytes of overhead. I should confirm that against expectGuards before relying on it. I keep this test-only and leave the allocator alone. The same kind of merging goes on in the trace, thread and NLS tests, so the suite stays consistent.